Sheets can now state "--- check" conditions that every row of a table must obey, but the decision procedure's agreement test never exercises them. It only compares against the engine with no constraints, or with keys, foreign keys and non-empty tables. A check that the decider mishandles would go unnoticed, so the test should also cover databases limited by row checks.

The agreement test builds two sets of allowed databases from the same tables. One is `plain`, with no constraints. The other is `constrained`, with a key on A(a), a foreign key from B(b) to A(a), and A never empty. For each mutant it picks one of the two with `random.below(2)`, decides it, and compares the result with the engine over every database up to the bound. Row checks now come through `readCheck` from sheet_schema.h, which reads a table name followed by a condition against the tables. Nothing in this test puts such a check into `constraints.checks`, so the decider's handling of them is never compared with the engine.

I'll add a third variant, `checked`, copied from `plain` with two checks: `A NEQ(a, 2)` and `B OR(LT(b, 1), GT(b, 3))`. I want values the random queries actually touch, including their gaps and the least value, to be ruled out, so that a check really changes the answer. The OR form also exercises a compound condition. I'll keep it separate from `constrained` so that a failure points to checks alone. I'll read the checks through `readCheck` rather than building `Condition`s by hand, so the parsing path is covered too. Selection becomes `random.below(3)`, mapping 0, 1 and 2 to the three variants. A cost is that the random draws shift, which changes which mutants and row policies the existing seeds produce.